This file doesn't match the project's formatting style. The long lambda passed to correr_atrapando is wrapped differently from what the formatter produces, and the closing namespace comment uses one space instead of two. It should be reformatted so formatter checks pass, with no change in behaviour.

In WorkerBuscarActualizacion::run, the lambda given to correr_atrapando opens a brace block on the call line and spreads its single-statement body over three lines. The statement assigns the result of ServicioActualizaciones().buscar to info and passes an interruption check built on isInterruptionRequested. The closing comment for tessivo::ui has a single space before the slashes. The project's formatter probably wants two spaces before trailing comments, and a different wrapping when one statement is the lambda's whole body. I will match its output rather than hand-tune the layout, so the formatter leaves the file alone from now on.

This is whitespace only. The captures, the call to buscar, the silent-failure handling via info.reset(), and the terminado emission all stay the same. Other files probably get the same treatment, which is worth checking. No behavioural test applies. The real check is that running the formatter in check mode over this file reports nothing and that the build still compiles.